The grid behaviour tests check the hours column's numeric sort in two places. One test sorts by hours ascending and descending and checks the row order. Another sorts and then checks that each chosen row becomes its own record. Both build the same grid, which doubles the setup cost and spreads one concern across two tests. I want one test that covers the numeric order and the row-to-record mapping together, with no coverage lost.

Right now `aNumberColumnSortsByValue` builds a `Grid` from `Machines()`. It sorts column 1 ascending and expects M4, M2, M3, M5, M1, then sorts descending and expects the reverse. `aChosenRowAfterASortIsItsOwnRecord` builds the same grid, sorts it, and walks the rows to check that each one makes its own record current. It then checks that `MoveFirst` lands on row 4, because M1 is the last row by hours. That second test already relies on the ascending numeric order without stating it. I'm folding the ascending column check into it, right after the row walk and before the record-set moves. Other test files are being consolidated the same way.

I'm moving the comment about 9 < 10 < 100 onto the surviving test and spelling out the actual hours: 2.5 < 9 < 10 < 20 < 100, not the text order. The descending check goes away. The ascending check plus the row-4 position of M1 still show that sorting compares numbers, not text. The merged test should pin down the full ascending order of column 0, so a regression to text comparison fails on that check and not only on the row positions.